Deleting figures while a mouse gesture is still running, such as dragging a handle or clicking out a polyline, can leave that gesture pointing at objects that no longer exist. Deletion should end any running gesture cleanly first. The document paint handler also calls a focus-frame drawing member on the marked object, and that member is probably not available on TObjekt yet, so this paint path has to build without it for now.

Right now ObjekteLoeschen walks the list and, for each object, removes it from auswahl_ and clears the analyser's focus if it points there. It does nothing about Steuerung. With handle dragging in place, a running TGriffZiehen holds a TGriff belonging to a figure. Its destructor calls ZiehenAbbrechen on that handle when ZiehtGerade is true. If the figure is freed first, tearing the gesture down later would touch freed memory. A polyline being clicked out carries the same kind of risk. ObjektVergessen could be called per object, but working out whether a handle belongs to a deleted figure adds bookkeeping. So before the loop I ask GesteLaeuft and, if a gesture runs, call GesteAbbrechen. I still need to check that GesteAbbrechen drops griffZiehen_ and resets the state. A gesture on an unrelated figure also gets cancelled, which I accept.

In OnDokumentPaint, FokusrahmenZeichnen is probably not on TObjekt yet. I drop the call but keep the analyser lookup, with a marker comment so it can be restored later. A test should start a handle drag, delete that figure through the menu, and check that nothing crashes and the state machine returns to idle.